When a setup dialog (installation name or serial port) is confirmed but the settings file can no longer be written, a "settings could not be saved !" box appears. If the operator asks the program to exit while that box is open, the setup exchange still goes on afterwards. The reload builds a fresh settings file with defaults and the chart is rebuilt, even though the program is ending. An exit requested at that box should end the exchange there. No new settings file should be created, and the chart should keep its data.

The setup exchange reports a failed write in a message box and then goes on. That is pinned by the existing test where a write does not reach the file: the box is counted once, and a missing file is built anew with defaults beginning with the version header and COM=1. The box is a modal loop, so the operator can call ExitProgram from inside it. When the box returns, the exchange does not look at whether the program has ended. It runs the reload and rebuilds the chart anyway. Other places are getting the same guard, such as the data-line writer checking programEnded after a failure box, so the setup path should follow the same rule.

The fix belongs in the setup exchange after the not-saved box returns. If the window reports programEnded, it stops there and skips the reload and the chart rebuild. I'd rather not suppress the box or block exit while it's open, because the operator still needs to be told the save failed. The check has to cover both entry points, MenueSetupInstallation and MenueSetupSerial, since they share this path. Which function does the reload probably needs a look to confirm one check covers both.

The test runs both menus in a loop. For each one it starts from the usual lines, adds chart points, records dataCount, and removes the settings file. A ModalWatcher fills each dialog and clicks OK: FrmInstall gets "Aux", FrmCommPort is simply confirmed. At the QMessageBox it records the text, calls ExitProgram, and accepts. The test then expects exactly the one "settings could not be saved !" box, programEnded true, no settings file on disk, and an unchanged point count. It adds the QMessageBox and modal watcher includes.